The budget table on the budget page has fixed column widths and row heights that were tuned for the designed font. When the application runs with a different, wider font, headers and cell words no longer fit. Words get cut at the cell edge, or wrapped lines fall below the bottom of the row. Whenever a budget is shown, the table should make room for its actual text so that every word is readable. The designed sizes should still be kept as the minimum in both UI languages.

Right now MakeBudgetGrid sets the seven column widths from kBudgetWidths once. When the UI is not Ukrainian, it widens the first column by 3, narrows the last by 3, and makes the header row 9 pixels taller than DefaultRowHeight. ShowBudget then fills the header row and one row per budget row, and never touches the sizes again. Those numbers only match the designed font. With a wider font the wrap grid places words past a cell's right edge or drops lines below the row, and nothing grows to hold them.

My plan is to pull the designed sizing out into SetDesignSizes and call it from MakeBudgetGrid. ShowBudget will call it again and then FitToText on the grid. Resetting to the design sizes before fitting is deliberate. FitToText only widens and heightens, so without the reset a grid that once showed a long budget would keep its large sizes for a short one. Resetting also lets the rows that exist after filling get DefaultRowHeight, since the loop runs over rowCount(). I could instead compute sizes per font in this page, but the grid already knows how it wraps text, so sharing its placement logic keeps the measuring and the drawing from drifting apart.

Edge cases: with the designed font the sizes should come out unchanged. The Russian adjustments still need to apply before fitting. A test should show a budget and check that every column is at least its widest word plus its trailing space. It should also check that each row covers the last line of its wrapped text, and that showing a second, shorter budget returns the grid to the designed sizes.